Atomic writes can go wrong when the target's folder is writable by others. Something already at the temporary name can be truncated and rewritten, can make the write hang, or can make it fail. Writes should always land in the target. New files should get 0666 minus the umask, like other tools.

Today write_atomic opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW and a default of 0644, then renames by full path. O_NOFOLLOW only refuses symbolic links, and then the write just fails. A hard link at the temporary name opens the linked file itself, so it gets truncated, rewritten and fchmod'ed. A FIFO makes the open block forever. Resolving the folder twice by path also leaves room for it to be swapped between the open and the rename.

I will open the folder once and name every step relative to that descriptor. First I unlinkat whatever holds the temporary name, which removes only the name. Then I create the file with O_EXCL, at 0666 when no mode is given, and renameat within the same folder. The header comment needs to describe this and the new default. Tests should plant a symbolic link, a hard link, a dangling link, a FIFO and a leftover file at the temporary name, plus a symbolic link at the target. In every case the file the plant points to must keep its bytes and mode, and the target must end up a regular file with the asked mode. A further test should check the umask default.